The window-level test files (report, cost, due and list tabs) each carry their own copy of the same scaffolding. Each declares the alert metatype, records shown alerts, and sets the organisation and application names. Each also builds and exposes the main window at a fixed size, resets the clock and alert settings afterwards, and runs the command-line tool with a 60-second timeout. The copies have already drifted: some reset fields that others leave alone. I want that setup and teardown defined once and shared, so every window test starts and ends in the same state and a fix lands in one place.

Right now the report tab test does everything by hand. initTestCase registers kov::AlertRecord, connects AlertCenter::alertShown to append to alerts, and sets the organisation to "Tolvanderwerks" and the application to "KOV". start() creates a KOVAppDelegate, calls applicationDidFinishLaunching, resizes the window to 1200 by 800, selects tabReports and warns if the window never gets exposed. cleanup() clears the fixed Clock, restores showSheets, nulls urlOpener and clears the data-folder override. cli() starts KOV_CLI_PATH with the given environment, waits 60000 ms and packs the status, stdout and stderr into a local Cli struct. The file also has its own local() date helper and its own Q_DECLARE_METATYPE. The cost, due and list tab tests repeat nearly all of this.

The trouble is drift between the copies. The report tab cleanup resets urlOpener, the due tab resets modalAnswer, and the cost tab resets neither. A hook left set by one test can leak into the next, and nothing in the per-file code guards against that. I want shared helpers in a test-support header and a window-support header: a CliRun result type with a runCli function, the local() helper, one setup for initTestCase, a begin/end pair for per-test state, and a startWindow that takes a callback to choose the tab. Each file would then keep only what differs. For the report tab that is selecting tabReports and clearing alerts after start. The callback form follows from the files themselves. The due tab picks a pane by index, while the others pick a named widget, so a plain tab parameter would not cover both.

There are edge cases. endWindowTest has to reset every hook that any file touched: the clock, showSheets, urlOpener, modalAnswer and the data-folder override. If it misses one, moving the report or due tab onto it quietly drops a reset. That needs checking when I write it. The report tab's cli passes a QProcessEnvironment, but the cost and due tabs pass none, so runCli has to accept an optional environment. The default has to behave like the old code, which never called setProcessEnvironment. The list test returns stderr as a QString and returns an empty Run on timeout rather than -1, so it adapts the shared result itself. The Q_DECLARE_METATYPE line moves out of the test files, and the shared header probably has to supply it, since the helper registers the type. The report tab still creates the XDG_RUNTIME_DIR folder itself in initTestCase after the shared setup.

Also in scope: each of the four test files switches to the shared helpers, and the build needs the new support sources and KOV_CLI_PATH visible to them. I also have to check the report tab's init(), which I am leaving alone here. If it still sets the data folder, QSettings and the clock by hand, it should probably move to beginWindowTest like the others.

For verification, the existing suites are the test. Every report, cost, due and list case should pass unchanged. Running them in one process, in order, shows whether the shared teardown leaves no urlOpener or modalAnswer behind. The CLI-driven cases show whether runCli still reports the exit code and output the same way, and the report tab's environment-dependent case shows whether the custom environment still reaches the child process.